When a picker's filter matches no option, pressing enter still acts as if something were chosen. The option under the cursor stays hidden, yet the form can move on past the list, and the help line keeps offering "enter keep filter" although there is nothing to keep. This holds for single and multi pickers, both in a one-field picker and further on in a form. It also happens when options are computed again under a filter that was kept. Enter should take nothing, the list should say "nothing matches", and going back should still work. Separately, a title containing a line break should stay on one line.

Today, while a choice field is filtering, `ChoiceFieldOf::Keys` always returns the two bindings "enter keep filter" and "esc clear filter". `Widget` returns the choice's own view with nothing added. So when the filter text matches no option, the screen shows an empty list. The help line still names enter, and enter probably closes the filter line as usual. A second enter then advances the form on the strength of an option the user cannot see. Tab behaves the same way. That is the bug: the screen and the answer disagree.

The root fix belongs in the choice itself. It should know when a filter hides every option and refuse to keep that filter, so the line stays open. I want a `NothingMatches()` query on both `SingleChoice` and `MultiChoice`. It must be false when there are no options at all, because that case is "no options", not a filter's doing. Given that query, the field does two small things. It marks the enter binding as not shown, so the help line reads "esc clear filter • ctrl+c quit" with esc named once. And it appends a "nothing matches" hint under the list. I would rather hide enter than keep listing it with a different label, since listing it would still suggest it does something.

The form needs a guard as well. A filter can be kept legitimately, and then become empty when `OptionsFunc` recomputes the options after an earlier field changes. In that state the choice is not mid-typing, so its own refusal may not apply. The form must not go forward past such a field on enter or tab. Shift+tab back to an earlier group must always work, because going back never risks taking a hidden answer. In a form whose first field is the picker, shift+tab has nowhere to go, and focus simply stays put.

Edge cases to keep straight:
- A select writes its value as the cursor moves. After "down" the answer is "b", and filtering to nothing must leave it "b" rather than clear it.
- A multi-select's picks must stay as they were.
- After backspacing the filter and typing "an", which matches Banana, enter keeps the filter and the "nothing matches" hint disappears. A further enter then moves on, so the guard does not outlive the empty state.

Titles are a related issue. A title can carry service or user text, such as an item code or the project in the confirmation question. A newline or CRLF in it currently starts a new line, which can forge what looks like another row. Line breaks should become spaces, while a long title still wraps at the form width; at width 40 that gives 38 then 12 columns for a 50-character title. Whether the field sanitizes or the shared text helpers do still needs a look.

In the tests, a `HelpLine` helper returns the view's last line, so the help text can be compared exactly. One test runs single and multi through the sequence enter, enter, tab, shift+tab under "zzz" and checks focus, state, the hint, the help line and the unchanged answers. A second test builds a dependent `OptionsFunc`, changes the first field, and checks that the kept "/ a-t" filter holds the form while going back still works. A third checks exact first lines for titles with "\n" and "\r\n", plus the wrapping case.